The FontPicker constructor does not match the formatting the rest of the codebase is moving to. Its member initializer list packs several initializers onto one line after QDialog(parent). Its two scope.listen calls are split across extra lines for no reason. The file should follow the same style as the other dialogs and widgets so that formatting stays consistent and diffs stay clean. Behaviour must not change.

Right now FontPicker's constructor initializes QDialog(parent), _scope and _current all on one line. The listeners for fontSampleCacheProvider and subtitleEngineProvider are written as multi-line lambdas. The other dialogs and widgets are being brought to a common style: one initializer per line with a leading comma, and short lambdas kept on one line when they fit the column limit. So this file needs the same treatment. I am probably regenerating it with the project's formatter configuration rather than hand-editing, so that it matches byte-for-byte what the formatter produces elsewhere.

The edit is purely about whitespace and line breaks. The initializer order stays QDialog, _scope, _current, which matches the declaration order, so no new reorder warnings appear. The lambdas keep their [this] capture and their bodies. _cacheListener and _engineListener are still assigned in the same places, before _rebuild() and the focus call. No test should need changes. The existing FontPicker tests should pass unchanged, and a formatter check over this file should come back clean.